In the `Shot` record, the comment on a hole's look and contrast talks about shots set by hand, yet it sits apart from the `edited` flag it refers to, with the `placed` flag in between. The fields should read in a clearer order, with no change in behaviour.

`Shot` lists `x`, `y` and `edited`, then `placed`, then `look` and `contrast`. The comment on `look` and `contrast` says contrast is 0 for a shot set by hand where no hole was found. That ties these two fields to `edited`, but `placed` sits between them and breaks the link. `placed` is a different idea: a shot that was never seen, put where a group's torn area is least explained. I want `edited`, `look` and `contrast` to sit together, with `placed` after them. `placed` then comes just before the fields that AnalysePicture and Rescore fill. Every field keeps its default (`Dark`, 0, false), so default-built shots do not change.

Moving a field changes the order that brace initialisation follows. So I still need to check the whole project for aggregate or designated initialisers of `Shot`, since designated initialisers must follow declaration order and positional ones would shift silently. I also need to check any code that writes or reads fields by position, such as serialisation. Any existing test that builds shots and checks their values after AnalysePicture or Rescore should pass unchanged. That is the main thing to confirm.